The build is noisy with warnings and the colour types carry helpers that nothing uses: a darker-shade variant on both the colour and the gradient paint, and a float-to-byte channel conversion. We want a warnings-clean build and only the colour operations that are actually used.

Today Rgba offers Lighter and Darker, which both go through Mixed towards white or black while keeping the alpha, plus a Byte helper that clamps a channel to 0..1 and rounds it to a uint8_t. Paint mirrors Lighter and Darker across its top and bottom stops. As far as I can tell only the lightening path is used. Darker on both types and Byte look like dead code, and I still need to search the project for callers before deleting them. Byte matters most here, because any colour-to-byte conversion elsewhere would have to be doing its own rounding.

Because these are inline members, they probably don't produce unused-function warnings on their own. Removing them is tidying, not a warning fix. The real warning source is the image-writing file, which includes stb_image_write with its implementation compiled in. I'll make that copy static, since the application has its own copy, and suppress -Wunused-function around that include only, so the warning stays on for our own code. Lighter, Mixed, WithAlpha, Solid and At stay as they are. A full build with warnings enabled should pin this down: it should compile cleanly and leave the lightened and gradient colours unchanged.